A tap can reach the app through a control's touch-up-inside, a bar button item or a finished tap gesture. These paths fire their handlers directly and independently. Taps from all three should pass through one shared point, so tap actions are coordinated the same way wherever they come from.

Today `Control::sendActionsForControlEvents` collects every action whose event bit matches and whose target is still alive, then calls each one right away, whatever the events are. I am adding a shared gate that wraps a tap's callbacks, and the bar button item and tap gesture paths go through it as well. Here, only dispatches whose events include `ControlEventTouchUpInside` go through the gate. Value-changed, touch-down and similar events still run directly, because they are not taps and should not be held back. I hand the gate the strong self-reference `keep`, which is probably already taken earlier in this function as it is in `BarButtonItem::sendAction`. That keeps the control alive for a deferred or nested run.

There are edge cases. If nothing matches, I return early so the gate never sees an empty tap. If a combined mask includes touch-up-inside, every collected action is gated together, including those for other events. Tests should check that touch-up-inside goes through the gate, that other events bypass it, and that an empty match never reaches it.